Today every search starts by building the book's full-text index in memory from all of its pages. On a large book that costs time and memory each time the book is opened. The ranking is also crude: it is BM25 with titles weighted ten to one. Headings count for nothing, inflected forms do not match, and while a word is still being typed, pages that hold exactly that word can rank below pages holding only longer words it begins. The packer should be able to store a ready-made index inside the book for search to open in place, and the ranking should be improved along these lines.

Right now the constructor creates a contentless FTS5 table with two columns, title and body, and sets a rank of bm25(10.0, 1.0). Search binds the query and collects rowid, rank and best_place. It takes hits from HitAt, which unpacks the text kept beside the index, and sets the score to minus the rank. Nothing about the index outlives the process, so every open of the book pays for a full build. I want the packer to write the index into the book and the reader to open it from there.

For the stored form I add a second, private constructor that takes a connection already opened over the book's stored image, plus the reader. I move the query setup into PrepareQueries so the in-memory path and the stored path share it. The fts5vocab table has to go in the temp schema, because a stored database is read-only. The temp_store pragma moves into PrepareQueries too, so both paths get it. StoredImage runs after Finish. It adds a pages table (id, name blob, title) and a repeated table of hashes learnt while building, sets user_version, runs VACUUM and serializes the result. OpenStored checks user_version against a version constant. A missing index or a different version returns null, and the caller falls back to building in memory. A pragma that cannot be read, or a constructor that throws, means the index is damaged, and I raise Exception. At query time, a step error on a stored index is also treated as damage rather than as "no matches", since there the query itself cannot be malformed.

A stored index keeps no packed text, so StoredHitAt reads the name and title from pages. It then extracts the page's text from the book again through SearchedText, with the repeated-text hashes, so the snippet offsets match what was indexed. That only holds if build and read derive the text the same way. Any change to the tokenizer, the columns or the text extraction must bump the version. I document that beside the constant.

For ranking, I add a headings column and put the porter stemmer in front of the book tokenizer. The rank becomes a SQL expression built from tiers. First, prefix_only puts pages with the typed word whole ahead of pages with only completions, using an exactFirst flag that WithCompletions sets when the first vocabulary term equals the prefix; that works because the vocabulary is sorted. Next come title coverage (every word, at least half, fewer) and then heading coverage, and BM25 comes last through book_rank. I could have kept bm25 weights inside the FTS5 rank config, but weights alone cannot guarantee the ordering I want; separate tiers can. The multipliers are 100000, 10000 and 2500. The score counts down from 120000 so it stays positive and higher means better. I pass the expression to best_place too, so the snippet's position matches the rank.

Other things have to move with this. The header needs the new members and the LastWord overload of Search. Close must finalize pageOf_. Add now binds headings as parameter 3 and body as 4, so PageText has to carry headings. The packer needs a builder that learns repeated text from a sample of pages and skips the stored-index entry itself. StoredIndex.h must supply OpenStoredIndex.

Tests should check four things. A round trip through StoredImage and OpenStored gives the same hits and snippets as the in-memory index. A different user_version returns null. A corrupt image raises the damaged error. The tier ordering holds: an exact word beats a completion-only page, a full title match beats a stronger body match, and a heading match ranks above body-only pages in the same tier.